Offline capture produces sheared or garbled frames whenever the console's picture rows are padded, meaning the row stride is wider than the visible width. Each captured frame should contain exactly the visible image, row by row. Separately, a timeline file whose final write fails only when it is closed is currently treated as written. Such a failure should be reported so that the run does not report a good timeline.

Right now each captured frame is filled with one memcpy of frame.pixels.size() * 4 bytes straight from picture.pixels. That assumes the console's Surface is tightly packed. The Surface has a pitch, though, so rows can be further apart than width * 4 bytes. When they are, every row after the first starts at the wrong offset and the image shears. I'll copy row by row instead. Each row comes from picture.pixels at y * pitch and goes to the packed frame buffer at y * frame_width, using frame_width * 4 bytes. The loop is bounded by both picture.height and frame_height, so a height mismatch can't overrun either buffer. I need to check how the offsets are scaled. The frame offset is in elements, which is apparently 4-byte pixels, while pitch is in bytes according to the comment. So the element types matter, and I need to confirm that pitch really is bytes and that the frame's pixel type matches.

For the timeline, the code checks fflush and ferror and then lets reset() close the file, which throws away the result of fclose. I'll release the handle and fclose it explicitly inside the success expression, and fold that result into the check. Because the && short-circuits, a failed flush skips the explicit close, and reset() still closes the file. A test should capture from a surface whose pitch exceeds width * 4 and check that the frames come out unsheared.